One assertion in the open-database test, the insert of a quoted title into photos, runs past the project's line-length limit. It should be reformatted to the house style so the formatter reports no difference for this file and it matches the other test files being tidied.

In the test ANewPathGetsBothTablesAndAnExistingArchiveKeepsItsData, the ASSERT_TRUE around app.database().run(...).ok() sits on one line. With its indentation, it ends just past the column limit that the rest of the suite follows. The other test files are being brought in line at the same time: lines rejoined or split to fit the limit, and shared helpers used in place of local ones. This file probably only needs its overlong line fixed to stay consistent.

I will do what the formatter does: break after ASSERT_TRUE( and put the whole database call on the next line with continuation indent. I will not break inside the argument list, and I will not add a local variable for the result. Either would change the shape of the test for no gain. The SQL text, the bound values and the escaped quotes in the title stay exactly as they are. No behaviour changes. The test should still insert the row and pass; running the formatter over the file afterwards should produce no changes.